The browser's error path for a directory that cannot be read has no test. Permission bits do not stop root, so a test running as root cannot produce a "Permission denied" failure. I want tests to be able to make a chosen directory unreadable, with the product still opening directories normally.

Today Entries calls ::opendir directly. If that returns null, it throws BrowserIoError with errno and the path. To test that branch, the test needs a directory whose open fails with EACCES. Removing read permission works for normal users but not under root, so the test would depend on who runs it. I plan to route the call through a replaceable function pointer: an OpenDirectory() accessor that returns a reference to a static OpenDirectoryCall, initialised to ::opendir. A function-local static avoids depending on initialisation order. A plain pointer is enough because the test's lambda captures nothing and reads a static string. The header needs dirent.h for DIR. Making Entries a template or adding a parameter would spread the change to its callers for no benefit.

The test should install a replacement that sets errno to EACCES for a single path and passes every other path to ::opendir. It should then double-click that entry and restore ::opendir. It should check that exactly one message appears, with the error icon, starting with "Permission denied". It should also check that the directory list and the current path are unchanged, and that a later run still finishes.